When many sector fits in the ellipticity refinement cannot converge, each one writes its own "Fit failed, using maxima instead" line to the results. With hundreds of sectors, a weak or noisy ring fills the Results window with hundreds of identical lines and buries everything else. The fallback should be reported as a single line that says how many sectors fell back to their maxima. The tests on real sample patterns must keep their limits on fallbacks and also check that only one such line appears.

These sample-pattern tests bound fallbacks by counting lines that contain "Fit failed, using maxima instead": at most 1 in the two convergence tests, and at most 3 in the test with sectors narrower than pixels. Once the fit writes a single summary line, counting lines tells me nothing, because it is 1 whether one sector or fifty fell back. The number I care about moves into the text of that line, so the tests have to read it from there.

I want one helper that both this file and the synthetic ellipticity tests include from a shared header, rather than each test file parsing the message itself. That way the wording of the summary is known in one place on the test side. It returns the number of sectors that fell back. When the message appears more than once it returns -1, so repeated lines can't slip through as a small count. Each existing upper bound on fallbacks stays as it is and now runs through this helper. I also add a check that the result is at least zero, which fails if the old one-line-per-sector output comes back. When nothing falls back there should probably be no summary line, and the count is 0. The separate "Initial fit failed, using maxima instead" check is a different message and stays untouched.

In the other test file, a new test runs a weak ring under counting noise with 720 unsmoothed sectors. It should show dozens of sectors counted in a single line, and I pin that down as at least 10. The test where the initial fit fails should see a fallback count of exactly 0. The fitting code itself also has to change to build this summary, and its wording has to match what the helper parses. That still needs a look.